The start-up probe is meant to stop at the moment the first complete exam frame has been painted and flushed to the screen, and to report the time and peak resident memory right then. Today it doesn't stop there. After it spots the paint, it defers its report to a later turn of the event loop and then quits normally. The profiler therefore also records whatever the loop handles in between, plus the cost of an orderly shutdown. The measured window should end exactly at the first visible frame, with nothing after it included.

Right now one event filter, FrameWatcher, sits on both the text edit's viewport and the window handle. It records that an Expose arrived on something other than the viewport. When a Paint later reaches the viewport with a non-empty document, it sets done_ and queues a zero-delay QTimer::singleShot. That callback prints frame_ns and peak_kb, then calls QCoreApplication::exit(0). The comment claims the frame is flushed before the loop turns again. Even so, the report is only taken once the loop has turned, so any events queued in the meantime are handled first and get counted. The exit then goes through the normal exec return, so the profile also picks up the destruction of ExamWindow and QApplication.

The real boundary is the window's Expose. My understanding is that Qt handles that expose by painting the widgets and flushing the backing store before the handler returns. So "the Expose has finished being delivered and the text has been painted" is the earliest and most accurate point to stop. It is also cleaner than tracking an expose flag followed by a paint, since the paint happens inside the expose's handling rather than after it.

To act right after an event is delivered, an event filter is not enough, because it only runs before delivery. Overriding QApplication::notify does the job. I note whether the event is an Expose sent to the window handle, call the base notify, then check that flag and whether the text has painted. If so, I print and leave straight away with std::_Exit(0). _Exit skips destructors and atexit handlers, so no teardown lands in the trace. That means stdout has to be flushed explicitly before exiting, and the code already does that. I drop QTimer and include cstdlib.

The viewport filter becomes a simpler TextPaintWatcher. It only latches painted_ when a Paint reaches the viewport while the document is non-empty, and it exposes painted() for the notify check. ProbeApplication holds plain pointers to the watcher and the window. It must tolerate the window still being null before window.show(): a null window never equals a real receiver, so the expose test simply stays false. The watcher is set before show() and is probably never null when an expose can match, but it is worth confirming that no expose on the window handle can be delivered before app.window is assigned. If one were, it would only be missed, not misreported.

A few edge cases need thought. An expose that arrives before the document is filled will not end the probe, and the next expose after the text has painted will. If the text happens to be painted outside any expose, for example by an update, then painted_ is already true and the next window expose ends the probe. That is acceptable because an expose flush then follows. The exit is now unconditional and happens inside notify, so code after app.exec() never runs. Nothing else in main depends on it.

To test this, run the probe and check that it prints exactly one frame_ns line and one peak_kb line and exits with status 0. Also check that the process ends before any later events or teardown appear in the profile. The timestamp should be no earlier than the first flushed frame. I also need to look at whatever script or build consumes this probe, so it still parses the same output names and links the same sources.